Two problems with the collect and clear buttons. If queuing the extra jobs fails after Start is pressed, the error is shown but the start page never loads, so the first job never runs. If clearing the stored data fails, the exception is not caught and the program ends. The run should keep going with its first job and still report the queuing error. A clear that fails should produce a message instead of a crash.

In caijiClick, after selectSource, a failure in queueJobs lands in a catch block. That block sets the status label, notifies the form, shows the error with showMLMessage and returns. The comment there says the run goes on with its first job, but the early return skips loadStartPage, so nothing starts. Duplicating loadStartPage inside the catch would work, but I would rather keep a single path. I'll store e.what() in a local QString, let the normal status update and loadStartPage run, and show the message only at the end, when the string is non-empty. That also removes the duplicated status text. It does assume that e.what() for a real failure is never empty. A test should check that a throwing queueJobs still loads the start page and still produces exactly one message.

In clearBtnClick, the grid and labels are reset before db().clearData() runs. Any exception from clearData escapes the slot and probably terminates the program. I'll wrap the call and report the failure with a prefix that says clearing the database failed, because the grid now looks empty while the records remain. A test should make clearData throw and check that a message appears and the program survives.